The join command writes nothing to the audit log until the switch to the new network has already been tried, so a run that dies after the access point or serial line is saved leaves no record. It also differs from the other changing commands in three ways. It never checks the settings found after the move against what was asked. It never says when a saved change still waits for a restart. And a failed log write does not change its exit code. Join should log before its first save, log how it ended, verify the result, and report status like the rest.

Right now executeAt in the join command drives EasySetupSequence step by step itself. It applies the access point, reads the serial line, builds the new line with serialLineWith, writes it, switches to infrastructure, searches for the moved adapter and finally reads its configuration at the new address. The audit record is written once, right after switchToInfrastructure, with a status of just "changed" or "failed". The return value of recordChange is ignored. Nothing is logged before the access point and serial line are saved, so a crash or a lost connection between those saves leaves the log silent about a change that did reach the adapter.

The other commands that change settings already go through the transaction layer. It has a hook before the first write, tracks pending restarts, and verifies what was written. So I want join to run as a transaction too, through a runJoin that takes a JoinRequest made of the network, the security, the key and the asked serial change. I considered keeping the hand-rolled sequence and adding a second recordChange call before applyAccessPoint. That would still leave join with no verification and no pending-restart handling, and its logic would keep drifting from the rest. The TransactionContext gets session.pendingRestarts() and a beforeWrite callback. The callback records a "join" line from planned.before and planned.change with auditStarted, and it returns false if that line cannot be written. The transaction then stops with stoppedBeforeWrite and I return ExitUsage, so nothing is saved without a log line ahead of it. To verify at the moved address, the transaction side needs a verifyAt. It reads the adapter where it answers, checks each written setting against the change, notes another MAC there, and sets NotVerified when the read fails.

Once runJoin returns, if the log is open and the join got as far as the switch, I write the ending line. Its status comes from joinStatus, which is "not-joined" when the adapter fell back to its own network and otherwise the transaction status. It also carries address_after when there is one. If that write fails while the join itself succeeded, the exit becomes ExitAdapterFailed instead of silently succeeding.

Reporting moves into a report function that switches on JoinResult::Step. Access point and serial write failures go through fail. A serial read failure reports the read outcome, then any unreported settings, then each refusal from the plan, replacing the old hard-coded "flow" unreported message. A switch failure still prints the JSON outcome first and keeps the DIP switch case as ExitDipSwitchOn. For other switch failures it also tells CliRestartPending when the status is SavedNotRestarted. The search step covers a held heartbeat port and an adapter not found. On success the JSON gains a status field, and the final exit goes through reportTransaction so that a different MAC or a mismatched setting is reported. The adapter name now comes from adapterNameOfMac on the MAC the join reports, instead of movedAdapterName, and the "looking for" message moves into the callback runJoin calls before the search.

There are edge cases to keep straight. The fallback case still prints joined false and CliDidNotJoin with ExitAdapterFailed. The after read is dereferenced only on the Done path, where the address is known. The key must never reach the log in the clear, either in the started line or in the ending line.

A parameterized test should pin down two endings, a full join and a DIP switch left on. Both must leave exactly two log lines. The first has status "started", baud 9600 before and 19200 after, the SSID, the key masked, and the touched settings. The second has the final status ("changed" or "failed") and the MAC. On success, address_after and the JSON status are checked as well, and the passphrase must appear nowhere in the log.